The test image-format plugin, which only has to leave the mark file named by $TILORA_PLUGIN_MARK the moment it is loaded, is written more elaborately than that job needs. It should be trimmed to the shortest clear form that behaves exactly the same, so the tests around it stay easy to read.

Today the plugin opens a QFile named by the TILORA_PLUGIN_MARK environment variable for writing, from a lambda that runs once to set a const bool named Marked inside an anonymous namespace. The only thing that matters is that this happens during static initialisation, when the library is loaded, before any plugin code is asked for. Its header comment also explains where such a plugin gets planted, which is the tests' business rather than the plugin's. I can say the same with one file-static const bool, set from open() on a temporary QFile, and a one-line comment. The temporary closes the file at once, but the empty file is already made, and that file is the mark.

Behaviour has to stay the same. If the variable is unset, the name is empty, open() fails and Marked is false, with no crash. Opening for writing still creates or truncates the file. The initialiser has a side effect, so it still runs even though nothing reads Marked. I probably need no new warning suppression, but a build check will confirm it. The plugin class below stays as it is. The tests that depend on it are being trimmed in the same spirit. Ideally one check should prove the plugin really leaves its mark when it is loaded on purpose, so the checks that expect no mark are meaningful. I still need to check whether such a check exists.